The editor and main window tests both define the same four menu columns (caption, item captions, disabled items, checked items) in their `menuItems_data`. Their `menuItems` tests repeat the same fetch-and-compare logic. Any change to how menus are checked has to be made twice. The comparison should live in one shared place. The editor test should keep its extra check on item object names.

Today `TestEditor::menuItems` and `TestMainWindow::menuItems` each fetch menu, captions, unavailable and checked. Each finds the QMenu whose object name is the current data tag, verifies it exists, compares its title, and compares the `menuState` fields. The data functions declare the same four columns. I'll move both pieces into the shared test header next to `menuState`: `addMenuColumns()` for the columns and `compareMenu(const QWidget &)` for the checks. That header then needs `<QTest>`. A shared helper beats a common base fixture because the two test classes share nothing else here.

The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper. So after `compareMenu(editor)` the editor test must check `QTest::currentTestFailed()` and bail out. Otherwise it would dereference a null menu or pile extra failures on top of the real one. The main window test ends right after the call, so it needs no guard. The editor test still fetches its own `names` column, added after the shared ones, and then looks up the menu again for its name loop. That loop can take const pointers now. Existing rows need no change, since column order and types stay the same.